A design the reader accepts can have outlines that run to the edge of the allowed coordinate range, for example a bow tie or a star spanning the whole ±MaxSheetCoordinate square. Drawing, printing or analysing such a design then takes far too much memory and processor time. The cost of a part's regions should depend on the size of the sheet, not on how far an outline reaches. Such a design should render and simulate quickly, with modest memory, like any other.

Today every region's clip in `RegionMapping` is the square of `MaxSheetCoordinate` points on every side of the sheet's corner. The outer and inner outlines are rasterised straight from their polygons with `QRegion(polygon, Qt::WindingFill)`, and that clip is not applied to them at all. An outline that spans the full range therefore produces a region with rows across that whole range. Even if the clip were applied, a window that large would still cost the rows of the full range. The clip is sized to what a design may hold, when it should be sized to what can ever be drawn, printed or counted.

I'll shrink the window to the sheet plus a sheet's width and height to spare on each side: (-720,-540) to (1440,1080) in points. I still need to confirm that the ground band, the largest element of the mass analysis and every template page really fall inside it. The printer, at 600 dpi, gets its own tighter window: the sheet and the ground band below it, with an inch to spare. Its regions are only ever printed, and a wide window at that resolution would waste the most. `regionMapping` picks the window by `CoordSystem` and maps both corners. I rejected lowering `MaxSheetCoordinate` itself, because that would reject designs the reader accepts today.

The outline rasterisation in `BuildLayers` and in `BuildPointLayerShapes` has to cut polygons to the mapping's clip as it rasterises. The uncached point-coordinate path uses the default clip. The comment on `MaxShapeHalfExtent` should stop claiming that every point a design may hold lies in the window. A test should run zindle-cli in a child process on huge designs (bow tie, star, very thick axle, tiny case ratio) and bound its CPU time and peak resident memory.